Registering a library from this tool currently signals failure through an HRESULT plus a separate error-string out-parameter. The error handling should use the project's result-style returns, where the failure carries its own message, so this call site stays consistent with the other callers.

This small program builds a type library named after a prefix, adds one coclass per iteration with a freshly generated GUID, and registers it against the application's own file path. Right now it declares a QString, passes its address to InprocServer::registerLibrary, checks FAILED on the returned HRESULT, and prints the string. registerLibrary now returns jx::Result<> instead of an HRESULT and takes no out-parameter, so this call site no longer compiles as written. I could wrap the result back into an HRESULT locally, but that throws away the message the result already carries.

I am following the pattern the other callers use, such as regsvr's load checks and ServerModule::registerServer. I bind the result in an if-initializer, test it with !registered, and print registered.error() to stderr before returning 1. Behaviour stays the same: a failure still prints one line and exits with 1. A test should show that registering a library with no coclasses, or with an empty module path, still prints the reason and exits with 1.